The level and step analysis rebuilds the sent signal from the command-line options, not from what the host actually played. When the format that ends up playing differs from what was asked for (sample container size, channel count, rate), the reference signal is rebuilt wrongly. Window gains, the frame where a level step starts, and channel burst levels are then measured against a signal that never went out. These measurements should always compare against exactly what was played. Tests should also be able to describe a played stream directly, without building a full set of host options.

Right now `ForEachFrame` works out the sent frame layout from `Options`. It takes `options.containerBits() / 8u` for the bytes per sample and `options.channels` for the channel count. It also builds `SignalSource(options)` to regenerate what it compares each received frame against. `Measurable` gates on the same two option-derived values, and `WindowGains` and `StepFrame` just pass the options through. So every energy comparison rests on the assumption that the request equals the result.

That assumption breaks as soon as the played format is not the requested one. If the container width or channel count differs, `sentFrameBytes` is wrong. The chunk that `SignalSource` fills is then walked with the wrong stride, and the "sent" energy for each frame stops matching the frame that was actually sent. The gains come out as garbage without any sign of failure. The same mismatch affects `MeasureChannelBursts`, which takes its rate and channel loop bound from the options, and `SignalDelay`, which locates the start of the signal the same way.

The fix is to make these functions take the description of what was played, the `Playing` value, and read `playing.format.container`, `playing.format.channels` and `playing.format.rate` from it. `SignalSource` is then constructed from that same value. I could instead keep `Options` and overwrite its fields after the format is settled. But `Options` is the user's request, and mutating it blurs what was asked for with what happened. Passing both would leave two sources of truth to reconcile. A single `Playing` value describes what went out and nothing else. The headers then need `signal_source.h` instead of `host_options.h`.

Edge cases stay guarded as before. `Measurable` still rejects a negative delay, zero device channels or bytes per sample, device bytes above 8, zero played channels, and a sent byte width of zero or above 8. A container smaller than 8 bits gives `sentBytes` of 0, so `Measurable` refuses it rather than dividing or indexing badly. Integer division means a container that is not a whole number of bytes is truncated, just as `containerBits() / 8u` was before. `ForEachFrame` still clamps `end` to the frames the stream holds and still reports zero sent energy before the delay.

Callers have to change too. Wherever the analysis runs after a host run, the caller needs the run's played description. In the tests that is `result.playing`, which is optional, so they must assert it is present before dereferencing. Tests that synthesise a stream, like `MakeStream` in the device-change tests, can then build a `Playing` literal directly instead of an `Options` with a device name. That is simpler and states the format outright. `MeasureChannelBursts` and `SignalDelay` get the same signature change, and every call site of all of these probably needs a look.

A test should pin down that `WindowGains` on a stream rebuilt from a given `Playing` reports unity gain where nothing changed and the expected step where a gain is applied. It should also cover a played format that does not match the option defaults, such as a different container width, so a regression back to option-derived layout would fail. `StepFrame` should land on the first altered frame for a synthetic step.